When a scheduled backup fails inside the backup maker, the failure is logged twice: once by the maker and again by the schedule. The schedule also overwrites a zero error number with the generic failure code, so a cancelled backup is logged as a failure. Each failure should be logged exactly once and keep the maker's own error number. A cancelled backup should not be logged as a failure.

Today `BackupScheduler::Impl::backUp` logs every outcome that is not ok, using "定时备份账套 %1 失败：%2 %3" with the message and detail. It also sets `kBackupFailed` whenever the error number is 0. The maker logs its own failures, so a disk-full failure shows up twice. A cancelled run probably returns a non-ok outcome with error number 0, and the schedule turns that into a logged failure. The maker only owns the failures it actually sees. Two kinds never reach it: the backup folder cannot be created, or the maker throws. Only those should be logged here.

So I'll collect those two cases in a local message. A maker outcome, good or bad, passes through untouched. When the local message is set, I reset the outcome, fill in its message, give it `kBackupFailed` and log it. Retention still runs only after a good backup.

The fake maker in the tests needs a shared `write` helper for the good backup. The disk-full test should check that the returned `errorNumber` stays `kDiskFull` and that the log does not contain it. A new test should have the maker throw for shop01. It should check that shop02 is still backed up and that the exception text is logged. It should also check that the next minute makes no files.